The parameter window does not stay tied to the controller it was opened for. If the selection changes while it is open, it refreshes from, and writes to, whatever controller is now selected. A failed request also goes unreported, and Enter or leaving a box can close the window or commit an entry by accident. The window should keep to its own controller, say when a request fails, and confirm an entry only on purpose.

Today the window stores m_deviceNo but nothing more. Refresh reads state.SelectedIndex every time, so a change of selection quietly points the window at another controller's row. onOptionClicked calls writeRegister(address, index) with no device, so the write goes to whichever controller is selected at that moment. parameterBlockDecoded restarts the refresh timer for any controller's block, and the opener has to call readParameters before the window exists. I want to store the DeviceList index as m_row in the constructor, next to m_deviceNo. Refresh should use m_row, and the block signal, which carries a row, should only refresh when that row is m_row. Writes name m_deviceNo and pass this as the requester. The window calls readParameters itself when the engine is online, and I connect the engine's requestFailed to a new onRequestFailed so the user sees why a request was given up.

Text boxes currently confirm on editingFinished, which also fires on focus loss, such as Escape or closing the window. I want Enter to confirm, and also a move by Tab or click to another control of this window. Leaving the box any other way should restore the controller's value. I do that with an event filter on each box, which needs the eventFilter override, and I make Close non-default and tab-focus-only so a click on it does not confirm. Tests should pin down that a refresh ignores another row's block, that writes name the opening controller after the selection changes, and what focus loss does or does not write.